The loopback test peer that stands in for an IRC server only speaks plain TCP. Because of that, nothing can exercise the client's TLS path end to end: connecting to a server with a self-signed or pinned certificate, TLS inside a SOCKS5 tunnel, the headless program's message about an untrusted certificate, or the cost of a flood over TLS. I want the test server to be able to speak TLS with a certificate I give it. Tests should still read and write plain text, and should still be able to put raw bytes on the wire when they need to.

Today TLoopbackPeer accepts one client at a time. Accept sets TCP_NODELAY, stores the fd, counts the accept and adds a read watch. Read appends every received chunk to received_ and adds it to received_total_. Send writes the bytes straight to the socket in a loop until they are all sent. There is no point where a TLS layer could sit, so a client that opens with a ClientHello just leaves handshake bytes in Received().

I'll add a TTlsServerEnd per connection. That type probably needs to be written, next to the certificate fixtures. Every raw chunk from the socket goes to it. It hands back whatever must go out on the wire, such as handshake records, and appends decrypted plain text to received_. received_total_ keeps counting the bytes on the wire, because it is described as the bytes of the current connection. The old Send body becomes SendRaw. Send encrypts first when TLS is on.

UseTls stores the certificate, key and max version so that every later Accept builds a fresh TLS end. A new connection must never inherit the handshake state of an earlier one. An empty certificate turns TLS back off. If a client is already connected, UseTls resets the TLS end and, unless the certificate is empty, builds a new one right away. That gives a clean handshake, unless bytes have already been exchanged, which is the caller's concern. I'll also expose Tls() so tests can look at the session. Tests should check that a TLS client's plain text shows up in Received(), that a reply sent with Send reaches the client as a line, that this also works through a SOCKS5 tunnel, and that a headless client facing an untrusted certificate sends nothing.